When the map viewer cannot write a file, whether a saved map, a centre file, the options file, or an EMF or BMP picture, the failure is lost or shown as a plain message, and the command carries on as if it had worked. An unattended command-line run can report a picture as saved when it never was. A failed write should instead appear in the general error report, named as an error of whatever the user was doing, where Cancel ends the program. The command should then stop. Read problems should still show as ordinary error boxes.

Today LoadMap returns nothing. It catches FatalErrorException from an unreadable centre file and shows any problem in an error box. SaveEmfTo and SaveBmpTo return void. SavePictureAs takes a save callback that reports through a bool and an out-string. The document calls behind map save, centre save and WriteOptions give the window no failure to check. So after a failed write, FormActivate, SaveEMF1Click and the others still set "Saved ..." in the status line, or go on to close. The document and option layers are moving to Status and Result<std::string>, which carry a kind such as ErrorKind::Write. The window therefore needs one place that turns a failed Status into the right report.

I'll add ShowFailure(const Status&). A write failure goes to the general error report and the function returns false, so the caller stops. Any other failure goes to an error box and the command continues, as it did before. I'll make LoadMap return that bool, and FormActivate will return early when it is false. I'll split the report-and-terminate tail out of Guarded into ReportUnexpectedError so that both paths share it. The report has to name the object whose event is running, but ShowFailure is called deep inside handlers. Passing the source through every call would be clumsy, so Guarded will record it in event_source_. Handlers can nest: a dialog runs events while it is open. So Guarded saves the outer value with std::exchange and restores it on both the normal path and the exception path, before it reports.

Tests should pin down several things. A write failure while saving an EMF gives the general report naming the clicked object, and the status line does not say "Saved". Cancel on that report ends the program with exit code 1. An unreadable map or score file still shows an error box and keeps the current map. After a nested handler returns, event_source_ is back to the outer source.